The repaint benchmark can report callgrind instruction counts for only one repaint per run, via "--once CENTRE all|start ZOOM". Comparing every centre, layer setting and zoom therefore takes one valgrind run per combination, which is slow and easy to get wrong. Drawing code is being changed to skip records outside the view, so I want one invocation that gives an instruction count for every benchmark repaint. Each result should be labelled by centre, layer setting and zoom.

Today OneRepaint aims the view at one centre and zoom and does a warm-up RedrawMap. It then re-aims and wraps a single RedrawMap in CALLGRIND_TOGGLE_COLLECT, so the run yields one count. The benchmark already holds what I need to go through everything: kCentres, nvx::kZoomLevels and SetSwitches for the "start" and "all" layer settings. I'll add a "--counts" mode that loops over both switch settings, every centre and every zoom. For each combination it repeats the OneRepaint pattern: aim, warm-up redraw, aim again, then collect only the measured redraw. After each one it calls CALLGRIND_DUMP_STATS_AT with a name like "europe_all_15", so every repaint lands in its own dump. I could instead loop over "--once" from a shell script, but that pays valgrind start-up and data loading for every combination. One process with named dumps is far cheaper.

The run must use --collect-atstart=no, as in the --once mode, or loading would count too. I'll say so in the comment above AllCounts. Collection is toggled back off before each dump, so the aiming and warm-up stay out of it. The flag is matched only when argc is 2, and the run ends with std::_Exit(0) like "--once", which skips teardown. To check it, I'll run it under callgrind and confirm there are 2 × centres × zoom levels dumps with the expected names and non-zero counts. The counts should match what "--once" gives for the same combination.